Thumbnails of movies are decoded at the movie's full picture size, even when they are shown tiny. Decoding is slower than it needs to be, and pictures are decoded ahead for no reason. When a codec can decode smaller pictures, the reader should return the smallest ones that still cover the size shown. Codecs that cannot shrink, and raw frames, should still come at full size.

Today VideoFrameReader::Open takes only a path. The decoder is opened at full resolution. Frame threads are on whenever ParallelFrameWork allows, and the reader decodes the next frame ahead. For thumbnails this all costs time: pictures are read here and there, one at a time, so frame threads only delay each one and the read-ahead is wasted. FFmpeg's lowres already lets codecs such as MJPEG decode at 1/2^k of each side, so I want Open to take a DecodeSize, defaulting to full, and pass it through OpenDecodingStream to OpenDecoder. There, I pick the largest k up to max_lowres whose size still covers the wanted size. Width() and Height() keep reporting the movie's size, so the header comment has to say that pictures read may be smaller.

Edge cases. A requested size that matches no power of two should round up to the next larger reduction, for example 17x12 on a 64x48 movie gives 32x24. A request wider than the movie in one dimension gets no reduction at all. Codecs without lowres, such as raw frames, stay at full size. A test should check the header size of each picture and confirm that frame numbers match full-size reads when frames are read out of order.